When the main window is narrow, the detail cards under the contracts grid don't always show a long line whole. An administrator's or party's e-mail address, the line people most need to read and reuse, can end up unreadable in a narrow card. I want each card to keep its longest line intact and let the card strip scroll sideways instead. I also want a right-click menu on a card to copy the whole card, or just the e-mail address when the card has one, so people don't have to select the text by hand.

Today DetailCards builds each card as a frame holding a title and a plain-text QLabel named cardText. The label is only mouse-selectable, and the strip is a scroll area with a fixed height of 150 and a horizontal scroll bar shown as needed. The label sets no minimum width and no explicit wrapping, so when the window is narrow the layout can make the card narrower than its text. A long address then no longer reads whole, and the sideways scroll bar seems never to help. My fix is to turn word wrap off on the body and give it a minimum width equal to its size hint. The card then keeps its longest line and the strip scrolls. Separately, I'm replacing the fixed height with a minimum height of 60 and a sizeHint of 150 tall, so the splitter above can size the panel. That is a related change but a distinct one.

For copying, I give the body a custom context menu. The menu offers a Copy action with the selected text, or the card title plus the body text when nothing is selected. It also offers one "Copy E-mail Address" action per line that starts with "Email : ", which copies the text after that prefix. I keep the menu as a member and delete any previous one before building a new one, so only one mnuCardCopy exists. I also set WA_DeleteOnClose on it. I give the menu and its actions object names so a test can find them without going through popup mechanics.

The test sets a long administrator address and a party email, shows the window, and resizes it to 420 by 500. It then turns on the cards and checks that the admin body is at least as wide as the "Email : address" line measured with its own font metrics. Next it emits customContextMenuRequested and triggers actCardCopyEmail, then checks the clipboard holds the bare address. Finally it triggers Copy on the party card and checks the clipboard holds the title, the name and the email line joined by newlines.